Verify reports are wrong when the folder's checksum file is not our own "<stem>.sha256". Today success always reads "All N pieces are intact." and a mismatch always reads "The pieces are intact, but together they differ from the checksum of X." When the checksum file is a ".crc" that vouches only for the whole original, neither sentence holds: no piece was checked on its own. When it gives the original's length and the pieces add up to a different length, the user should be told both lengths. Success messages should also name the checksum file, since a folder may hold more than one.

Right now OutcomeText::verify has one success wording, "All N pieces are intact." (or "The 1 piece … is intact."). It also has one mismatch wording, CheckMessages::joinedDiffers(stem), which is used both in the summary sentence and in verifyFindings. Both assume the checksum file is our own "<stem>.sha256", which has a line for every piece. The verifier can now accept other forms. VerifyReport gains checksumFileListsPieces, plus joinedLength and expectedLength for the case where the checksum file states the original's length. The text layer still speaks as if every piece had been hashed against its own line.

For failures I want a single helper, joinedFinding(report), so the summary and the findings list cannot drift apart. If joinedLength differs from expectedLength, it returns CheckMessages::joinedLength, which gives both byte counts. Otherwise a file that lists pieces keeps joinedDiffers. A file that does not list pieces gets CheckMessages::wholeDiffers, which names the checksum file and says that one piece is damaged without claiming to know which. The length check comes first because a length mismatch is the more specific and more useful fact.

One assumption matters here. When the length differs, the verifier must still set joinedDamaged, or the helper never runs. The new lengthDiffers flag in Verifier::check suggests it does, but the path from there to report.joinedDamaged still needs a look.

For success, I key on whether checksumFileName ends with PieceChecksums::suffix. I could key on checksumFileListsPieces instead, but that would miss a foreign checksum file that does list pieces, and that file still deserves to be named. When the suffix is not ours, the message says what matched what. "The N pieces together … match F." is for a whole-only file. "All N pieces … match F." is for a listing file. For a single piece I keep the existing verb agreement: "matches" alone, "match" when the rebuilt file is included. The name goes through NameText::printable, as the other names do. Our own ".sha256" keeps the "intact" wording unchanged. This text file needs the piecechecksums header to reach the suffix.

Tests should cover each case:
- A ".crc" success, with and without a rebuilt file.
- A foreign listing file with one piece and with several.
- A whole-only mismatch, which should produce the wholeDiffers sentence in both verify() and verifyFindings().
- A length mismatch, which should produce the joinedLength sentence with both exact byte counts.
- Our own ".sha256", whose output should be unchanged.